When the silting-up model treats its water as direct runoff, it mixes the surface water that the surface routing left on a cell into the water input. The soil column's tracer still charges that water input at the input's own concentration, ignoring the mixing. So tracer mass entering the column differs from what the silting-up model passed on, and the tracer budget no longer reflects the real flows. The soil column should take the silting-up model's mixed concentration for its water input in that case. A test should show the tracer balance still closes every sub-step.

Right now ColumnTracerStep::begin_iteration takes its input concentration from t.input only, clamped at zero. The water it applies it to is the input plus the silting-up water when ponding or when set_.silting_to_surface is set. The silting-up model is changing: instead of adding input to its store and later moving part of the load into the runoff, PassTracersOn now mixes the surface water with the rain. It writes the mixed concentration to the flux and empties the store, except for evaporating tracers, which keep the mixed concentration. After that change, the water input handed to the soil also carries that mixed concentration, so reading the raw input grid is wrong whenever the silting-up water goes out as direct runoff.

The least intrusive fix is to pick the concentration view rather than add another mixing step in the column. When set_.silting_direct is true and t.silting is present, use t.silting as the input view, and otherwise keep t.input. The clamp and the empty-view fallback to zero still apply. When the silting water goes to the surface store, the input keeps its own concentration, so nothing changes there. I'll also rewrite the comment on SoilColumnTracer::silting so it says the view replaces input in the direct case.

For the test, I'll extend ConservativeTracerClosesItsBalanceEverySubStep with a third case: DynamicStep with silting enabled, silting_to_surface false and silting_direct true. The input view points at a grid at seven times the base concentration, and the silting view points at the base one. If the column wrongly used the input grid, the measured input mass would not match, and the balance would fail to close. So the per-sub-step balance pins down that the silting concentration is the one charged. The existing FixedStep and DynamicStep cases without silting must keep passing unchanged.